quelbctl only checks a command's arguments after it has loaded the provider library, initialised it and printed the interface version. So a mistyped option or a missing UDID can be hidden behind a library-loading failure, or it runs the provider's setup first. Argument errors should be reported, with exit status 2, before the provider is touched. Valid commands should behave exactly as they do today.

Right now each copy command is a runX(pgn, arguments) function. main resolves the command name, loads and initialises the provider, prints the interface version, and only then calls command->run. That is where CommandArguments parses the arguments and returns 2 on a mistake. The provider does not have to be up for parsing to happen, yet parsing only runs after it is, and that is the root cause. I could add a separate validate step per command, but then every command would parse twice and the two parsers could drift apart. Instead I'll split each command into a prepareX(arguments) that parses once. It returns an empty CommandAction after printing its message, or a callable taking the pgn table that captures the parsed arguments by value. main calls prepare before loading the library and returns 2 when it gets nothing back.

The four copy commands, the three inventory commands, snapshot and info all move to this shape. info's prepare just rejects extra words and hands back runInfo. For import and deport, one shared preparer keeps the defaults of 0x1 and 0x10. The headers then need command_arguments.h in place of quelb_pgn.h and report.h, while the source files pull in report.h for finish. A test should run a bad argument with an unloadable library path and expect exit 2, the argument message, and no "interface version" line. Valid runs should keep their flags, their output and the 0/1 statuses.